Three things in the main window misbehave. Closing the window always asks the generic "close?" Yes/No question, even when the drawing has unsaved changes, so work can be lost without any offer to save it. After pressing Esc during the offset command, the offset page stays open on the tool window even though its task has ended. A command cancelled by Esc can still be treated as a finished layer operation. Closing with unsaved changes should offer Save, Discard or Cancel. Esc should also close the offset page and count as a cancellation.

Right now closeEvent shows MessageBox with strings 451/450 and YesNo buttons, and calls Hooks.CloseEditor only when the answer is Yes. With the new save question on the file commands, it is better to ask that instead whenever the drawing is dirty. I'll read Objects.FileCommands: if DrawingChanged() is true, the answer from AskToSaveChanges() decides whether we may close. Otherwise the old Yes/No question stays as it is. If the user cancels, or CloseEditor refuses, Event->ignore() still applies. I'm not showing both questions, because asking "close?" after "save changes?" would be redundant. I should check that AskToSaveChanges really performs the save on Save and returns false on Cancel. The host's AskSaveChanges maps Save, Discard and Cancel, but the saving step lives in TFileCommands.

QV_PrgEndOperation hides ToolWin only when Operation is in ToolWinTasks. When Esc ends an offset, the operation that ends is apparently not one of those, so the offset tab stays up. I'll also hide the window when ToolWin->Shows("tabOffset") is true. Result pages such as the drawing report must keep their own Close button and stay open, so I won't hide unconditionally. In FormKeyPress, Esc now clears LayerOpPending before sending ueCancel, so a cancelled layer command isn't finished later as if it succeeded.

Tests should cover these cases. Esc during an offset closes the page, while the report pages stay until their Close button is pressed. Closing with a dirty drawing shows SaveDiscardCancel, and Cancel keeps the window open.